Several test files each carry their own copy of the same small helpers: one that lists a folder's entry names in sorted order, and one that counts non-overlapping occurrences of a substring. The copies can drift apart. There should be one shared definition that every test uses.

This tty test file defines `count_of` and `folder_listing` locally. `count_of` walks `std::string::find` forward by `part.size()`, so matches never overlap. `folder_listing` collects filenames from a `directory_iterator` and sorts them. A dialog test has the same `folder_listing`, and a terminal test has the same `count_of`. These are byte-for-byte copies, so a fix made to one would silently miss the others. I am putting both functions into the shared `kt` test support, declared next to `read_file` and defined beside `TempDir::path`, each with a short comment stating its contract.

In each test file I replace the local body with `using kt::count_of;` or `using kt::folder_listing;`. I prefer that to qualifying every call site: the existing unqualified calls keep working and the edit stays small. Because the behaviour does not change, the existing tests that call these helpers are probably enough to confirm the move. No new test seems needed.